The report prints noise and disagrees with itself in places. Rates that the sweep counts in single precision come out as 0.200000002980232 instead of 0.2. Youden's threshold follows an "at or above" rule, while the picture classes a record positive only when its score is above the threshold. With both --report and --compare, the level is printed twice. The --compare file gets no header warning and keeps its byte-order mark, and --header drops a line of numbers without saying so. I want clean numbers, one threshold rule throughout, and a cut usable on new data.

Today `number` casts everything to double and formats it with "%.15g". That suits a double, but the sweep's `r.tpr`, `r.fpr` and, probably, `r.auc` are floats. Widening 0.2f yields 0.200000002980232, and that noise reaches the report. I want each value printed as the shortest text that reads back to it in its own precision. `std::to_chars` does exactly that when it is given the value's real type. So I make `number` a template and add a float overload of `line`. The best rates are then passed straight through, with a `std::nanf` fallback, and are no longer widened. The sweep thresholds are the exception. They are hundredths accumulated in double, such as 0.35000000000000003, and printed shortest they would keep that tail. For them I keep "%.15g" in a separate `hundredth` helper, used for `best_threshold` and `best_ties`. No single-precision score lies between the two values, so rounding loses nothing.

Youden's search walks both sorted lists downward. For each distinct score it takes all records equal to it and reports that score as a threshold meant as "at or above". The picture's rule is "above". I keep the same walk and treat each distinct score as the lowest one classed positive. After the equal records are consumed, the next score down (the larger of `p[i-1]` and `q[k-1]`) is the threshold, meaning the highest score classed negative. If both lists are exhausted, every record is positive and the threshold is minus infinity. A threshold that sits on an observed score does not tell a user where to cut on new data. So I also report `midpoint`, halfway between the threshold and the lowest taken score. I compute it with `std::midpoint` so that extreme values cannot overflow, and I carry minus infinity through unchanged. The neighbour score is only needed when J improves, so I `continue` early otherwise. The comparison stays a strict greater-than, so on a tie the highest cut still wins. With an empty class, every field, `midpoint` included, becomes NaN. The header comment for `Youden` needs rewriting to match.

The Youden path switches to `std::vector<double>`, following the scores the reader now parses as double. `sortedScores` and `exactAucOfSorted` probably need the same change, and I still need to check them. Working in double keeps the midpoint from being rounded back onto one of its neighbours.

When `--report` and `--compare` are both given, `rocReport` prints `level` and then `comparisonReport` prints it again. I add a `withLevel` flag that defaults to true and pass `!args.report` so each line appears once.

The header check lives inline in main, and the `--compare` file only gets `args.header || firstLineIsText` with no warning. I pull this into `checkHeader` and use it for both files. It warns as before when it finds a text line. It also warns when `--header` drops a line that holds only numbers, because that costs a record silently. The comparison file is read through `withoutByteOrderMark`, like the main input, so a BOM cannot make line 1 look like text. That text is then passed on to `pairedScores`.

Tests should pin down several things: a rate such as 0.2 printing as "0.2"; `best_threshold` printing "0.35"; the new Youden threshold and midpoint on a small hand-checked set, including the case where every record is positive (threshold and midpoint both "-inf") and an empty class (NaN); and ties choosing the highest cut. They should also check that `--report --compare` prints `level` once, that a BOM-prefixed comparison file still pairs correctly, and that the two header warnings appear.